Several test files each carry their own copy of the same small helpers: a settle() that pumps the Qt event loop a few times, and a FixedClock that pins the services clock for a test. Those copies are already drifting apart. I want one shared definition that every test uses.

Today this test file defines settle() locally, which calls QCoreApplication::processEvents three times. It also has its own FixedClock, whose default constructor always sets services().tests.now to 14 December 2026 at 10:00 and whose destructor clears it. Other test files repeat the same settle(), and their FixedClock copies take an explicit QDateTime instead. I'll pull both helpers into shared test headers in the test namespace and have each file include them and pull them in with using-declarations. That is less churn than qualifying every call site.

The awkward part is the signature. This file builds FixedClock with no argument, and the others pass a QDateTime. The shared FixedClock either needs a default that keeps this file's 2026-12-14 10:00, or this file's call sites need to pass that date themselves. I still need to check which one, because the date-dependent tests here must keep seeing the same "now". The shared settle() has to keep the three-pass loop so event-driven widget tests don't start flaking. The destructor must still reset the clock so one test doesn't leak into the next. The existing tests passing unchanged is the real check.